The simulated HID layer can only make reads fail for good or not at all, so tests cannot check how the device link copes with a short burst of failed reads that then recovers. Tests also cannot tell when each recorded call happened. Tests need a way to fail a given number of reads on the open handle and then let reads work again. Each recorded call should carry the time it returned. The link's cycle period must be shortenable so such tests run quickly.

Right now the simulator's State holds a single readsFail flag. When the flag is set, readReport returns -1 on every read until setReadsFail(false) is called. The hidthread worker keeps a count of consecutive failed reads with a limit of kMaxFailedReads. To test the case of fewer failures than the limit followed by recovery, a test would have to toggle the flag from its own thread while the worker races it, and that is flaky. My plan is to replace the flag with a countdown, readsFailing. Zero means reads work. SIZE_MAX keeps the old meaning of "fail until told otherwise", which lets setReadsFail stay as a thin wrapper. Any other value is a number of reads still to fail. reset clears it to 0, and the new failNextReads(count) sets it. In readReport I decrement the count only when the handle is alive and the count is not SIZE_MAX. A read on a dead handle also fails, and it should not use up one of the failures the test asked for.

Each recorded Call gets a steady_clock timestamp so tests can check how far apart the cycles are. hidthread and MainWindow take a period argument that defaults to 100 ms, so the msleep in run() uses it. A test should check that exactly N reads fail and the next read succeeds. It should also check that reset and setReadsFail(false) clear a pending count.